Hd_String can only produce a converted copy through upper() and lower(). Code ported from MFC-style strings expects in-place, chainable MakeUpper() and MakeLower() calls. Those calls don't exist, so callers have to write s = s.upper() by hand. In-place conversion should be available and should fold case the same way as the copying versions. That includes characters beyond ASCII, such as German umlauts, Polish, Greek and Cyrillic letters, and it must not depend on the process locale.

Today upper() and lower() return a new Hd_String built from win::toUpper / win::toLower applied to s_. The header comment I'm adding describes that folding as independent of the process locale. There's no in-place counterpart, and callers written against a CString-like API want one. The simplest correct approach is to reuse the same win helpers and assign the result back to s_, returning *this so calls can chain. A hand-rolled per-character loop like towupper would risk diverging from upper() and lower(), and it would probably depend on the C locale. Reusing one path keeps both forms consistent by construction. I'll declare both methods next to the existing pair and note in the header that the copy forms convert a copy and the Make* forms convert in place.

The test should pin down four things. MakeLower returns a reference to the same object. Its result matches lower() on a fresh copy. MakeUpper then gives the expected uppercase. Non-letters stay unchanged. The cases cover plain ASCII mixed with digits, Latin-1 umlauts, Latin Extended-A (Ł/ł, ó, ź/Ź), Greek with Σ/σ, and Cyrillic. The empty string and a string of only digits and punctuation should pass through untouched. The Greek case is written so that lowercase Σ stays σ and no final-sigma handling is expected. A SCOPED_TRACE with the case index makes failures readable.